The application core is tied to the Windows CE platform: it includes that platform's header, and the CE platform writes straight into the application's private state. A platform for another system cannot attach to an application, pass it key events, or serve its window controls on equal terms. We want the application to depend only on the general platform interface, so that any platform can attach to it the same way. Its log output and window-title truncation should stay correct UTF-8 without needing a platform-specific route.

The application source includes shell/ce/TrellisPlatformCE.h, and the CE platform sets app->platform itself in InitPlatform. That probably works through friendship or CE-specific knowledge, which any other platform would have to copy. I plan to give the general TrellisPlatform base pure virtuals for SetSwapInterval, SetFullScreen and ShowCursor, plus two protected static helpers: AttachToApp sets the app's platform pointer, and TrackAppKeys forwards to TrackKeys before HandleEvent. Only the base class then needs access to TrellisApp's internals, not each concrete platform. I still need to check that TrellisApp's header befriends TrellisPlatform and forward-declares nothing CE-specific, and that the CE platform calls AttachToApp instead of assigning the field.

Two pieces of UTF-8 handling move into shared code. SetWindowTitle backs up over continuation bytes by hand when the title exceeds sizeof windowTitle - 1. I move that into FittingUtf8 in the Utf8 module so other code can reuse it. It returns the length unchanged when it fits, and otherwise cuts at the start of the split character. A null title still gives length 0 and an empty string. ShellLog widens its text into a fixed char16_t[256] only to call TrellisDebugOutput, which encodes it back to UTF-8. Sending the bytes through TrellisDebugOutputUtf8 avoids that round trip and the fixed wide buffer. Undecodable bytes pass through as single Latin-1 code points.

Tests should cover several cases. A title longer than the buffer, with a multibyte character across the boundary, should keep no partial bytes. A title that exactly fills the room should be kept whole. A log line containing a stray non-UTF-8 byte should come out with that byte shown as one character. A test platform should attach and see keys tracked before events arrive.